On Blu-ray discs that carry decoy playlists, the scan currently takes the longest playable title as the movie. A decoy can be as long as the film or longer, so Play Movie may start the wrong title. The movie should be the main title libbluray would pick, provided the engine can play it by number.

Today the scan sorts titles by duration text, greatest first, and makes the first one the engine can reach by number the current title. ShowBluRayScan repeats the same loop instead of reading currentTitleKey. On protected discs, decoy playlists differ from the film in video coding type and in format and rate, and duration alone cannot tell them apart. So I apply MainTitleRules to the engine's full title list. If the engine can reach the title those rules pick, that title is the movie. Otherwise I run the same rules again over only the reachable entries. If that also fails, the longest title is the movie.

I document this on currentTitleKey and in step 4 of the header comment. ShowBluRayScan then uses scan.Find(currentTitleKey) and checks HasEngineTitle. I match titles to engine entries by playlist name.

The test folder builder gains per-clip video coding type and format and rate. Tests should pin down that a longer decoy with a different format loses to the film, and that an unreachable main title falls back to the rules' pick among reachable titles.